The cross-platform message-loop header carries descriptor watching (WatchFd, UnwatchFd, the FdCallback type and the poll-style event constants) as public members of MessageLoop. Only Linux code uses them: the session bus connection, the test shell's channel and the termination-signal pipe. Yet every platform sees them, and the header pulls in <functional> for them. The shared interface should describe only what every platform offers. Descriptor watching should stay available to Linux callers, with the same behaviour, from a Linux-specific place. This keeps the portable contract honest and stops Windows-side code from depending on something that only exists on Linux.

Right now MessageLoop declares kReadable, kWritable, kError, kHangUp, the FdCallback alias and the WatchFd/UnwatchFd members in the shared header. The comments say "Linux only". The poll() implementation stores watches in MessageLoop::State under its mutex and wakes the loop on every change. Nothing here is wrong at run time. The problem is where it lives: a Windows build sees an API it cannot honour, and the header needs <functional> only for the callback type.

I will move this into a POSIX-only header, which I take to be ui_posix.h. WatchFd and UnwatchFd become free functions that take a MessageLoop&, and the FdCallback alias goes with them. Keeping them as members under #ifdef would still leave the class shape different per platform, so I prefer free functions. A free function needs the loop's private state_, and WindowBinding is already declared as the platform file's friend-like hook. I will give it a static LoopState accessor in the poll file rather than add a second friend. The comment on WindowBinding should then describe it as the platform file's access to the private parts of windows and loops. I will drop the custom event constants: on Linux, callers can use POLLIN and the rest directly, since the constants only copied poll()'s values anyway.

The behaviour has to stay the same. There is still one watch per descriptor, and watching again replaces it. A change still takes the mutex and wakes the loop, so a call from another thread is picked up. The Run() and class comments still mention descriptors, so they need rewording to say "on Linux". Every caller changes: the signal-pipe routing and its teardown in the poll file, and BusConnection's Watch, Close, Rearm and OnDisconnected. BusConnection also needs to include the new header, since it calls the free WatchFd and UnwatchFd. The test shell's channel probably calls WatchFd too and needs the same update.

The existing loop test should keep pinning the important case through the free functions. A pipe becomes readable, the callback runs on the loop's thread with POLLIN set in its events, and the callback can unwatch its own descriptor from inside itself.